The spreadsheet read and write primitives each carry their own copy of the same link handling. []XXR and []XXW start the link, point it at the workbook and worksheet, do the work, then close it again; plain reads and writes skip the start and close. Only the read copy explains why a failed operation must still close the link. Because the two copies can drift apart, one might someday leave the link started after an error. I want a single place that owns this start, run, close sequence, so that reads and writes always behave alike.

Today `read` and `write` each fetch `in.spreadsheet`. When the code is the starting variant (`kStartReadCode` or `kStartWriteCode`), they call `link.start()` and answer with `integerScalar(..., kNotStarted)` if it fails. They then set `workbookPath` and `sheetName`, run `readRange` or `writeValue`, close the link if they started it, and return. `write` also turns success into an integer 0 result after the close. The logic matches, but it is written twice, and the comment about closing on failure sits only in `read`. A later edit to one copy could easily miss the other.

I'll move the sequence into a small template helper in this file. It takes the interpreter, a flag for whether this call starts the link, the result slot, the path, the sheet, and a callable that does the actual work. The helper returns the work's `Rc` after closing when it started the link. A callable fits better than an enum for read versus write, because the two bodies differ and write also has to produce its 0 result. Write's lambda wraps `writeValue` in `WOX_TRY` and then builds the 0 scalar, so a write error still propagates. One small shift: the 0 result is now stored before the close rather than after. Close still runs whether the work succeeds or fails, and a failure inside the lambda skips only the 0 result, not the close. The shared comment now states the rule for both primitives.

Edge cases stay as they are. If start fails, the answer is `kNotStarted` and nothing is closed or set. Non-starting codes never start or close. Tests should check that a starting read and a starting write whose work fails leave the link closed, so the next start succeeds. They should also check that a failed start answers `kNotStarted`, and that a successful starting write still answers 0.